The accessors that return the single instance of each form are named inconsistently. DataForm(), VARchartForm(), CapabilitySetupForm() and CapabilityPlotForm() read like types or constructors, not shared instances. Callers, tests included, should use one naming scheme that makes clear these return the single existing form.

Right now the attribute chart tests and their neighbours load data through DataForm().LoadFile(path) and then call TheWorkspace().data.LeaveEditor(). The workspace accessor already has a "The" prefix, so the two calls sit side by side under two different conventions. DataForm() in particular looks like it constructs a TDataForm, but it hands back the shared editor. I am moving the singleton form accessors to the same "The…" prefix, so TheDataForm(), TheVarChartForm(), TheCapabilitySetupForm() and TheCapabilityPlotForm(). I prefer that to giving TheWorkspace a looser name because "The" already means "the one instance" elsewhere in the code.

This is a pure rename with no change in behaviour. The work is making sure every caller moves at once: these tests, the other chart, capability, editor and filter tests, and the helpers in the gui namespace such as LoadAndShowEditor and SaveDataAs. The declarations need the same look. There is no new test. The existing suites compiling and passing unchanged is the check.